Dialog texts can be cut off when a label, button, check box, radio button, group caption or tab strip is too small for its text in its font, and nothing catches it today. Tests should fail on any scripted dialog whose control texts do not fit, on both the Windows and Qt backends.

The Dialog class can report where a control sits through ControlRect, but it has nothing that says how much room a control's text needs. A test therefore cannot tell that a caption is cut. I am adding a per-control report to the header: the id (0 when the control has no number), the text, the rect, the needed size, and a flag for multi-line text. Each backend measures in the control's own font and adds what the control draws beside the text. On Win32 that is the check mark, the edges or the bevel. On Qt it is the style's content rect or sizeHint. I report what is needed and keep the fit decision out of the backend, so the comparison lives in one place in the test fixture.

Edge cases matter here. Empty texts are skipped, except for check boxes and radio buttons on Qt. A wrapped label keeps its width, so only its height can fall short. A single line may overhang its height by a pixel, so height is checked only when the flag is set. Host needs an onDialogRun hook, cleared in EndScript, so the fixture can check every scripted modal dialog before its step acts on it.